When the extractor hands a page to the browser, it has to leave that page's private folder under the temp folder, because the browser reads it later. Nothing tells the user where the folder is, so these "spillet-" folders pile up from run to run. The next run should clear away such folders once they are old enough that no browser can still need them, and leave everything else alone.

Right now RunExtractor finds the temp folder and calls MakePrivateFolder for a fresh destination. Cleanup happens only for what this run made itself, through RemoveMade and ctx.made. A folder kept for the browser is never revisited, because nothing that runs later knows about it. The host can remove files and folders and can test for links, but it cannot list a folder. So the host needs a ListFolder call that returns names, marks subfolders with a trailing separator, leaves links out, and can be limited to entries last written more than a day ago. The Windows host and the fake host both implement it. The default returns nothing, so a host that does not list simply keeps old folders, which is fine because that host reports where they are. Just before making the new private folder, I list temp with the age filter. I match only the exact shape MakePrivateFolder produces, "spillet-" plus six characters and the separator, 15 characters in all. Each match is removed recursively.

The removal is best effort. A link never appears in a listing, so I never follow one into other places. A file another program holds open stays, along with its parent folders, and a later run tries again. Failures are ignored, so they cannot stop the extraction. The Windows listing skips any name with a leading dot, so such a file keeps its folder too. The age filter applies only at the top level. Inside a matched folder I list without it, since the folder as a whole is already old. Tests should cover these cases: a matching folder older than a day goes; a recent one stays; a name of the wrong length or prefix stays; a file held open (the fake host's inUse) keeps its folder; and a link inside is left in place.